Two ways of writing a whole file over an existing name, the plain replace and the conditional replace that swaps in only while the judged file is still there, each carry their own copy of the same work. Each makes a temporary file beside the name, retries when that name is taken, and gives it the old file's permissions. The copies have already drifted in how they clean up after a failed permission change. I want one shared way of making that temporary file, with behaviour unchanged. The save tests that kill an overwrite at its n-th move repeat their setup the same way and should share it too.

Today `replaceWhole` and `replaceWholeIf` each run their own loop of up to 100 attempts. Each attempt picks a name from `Vexa::AtomicFile::temporaryNameFor(name)`, makes it with `createWhole`, and tries again on `EEXIST`. Each then sets the permission bits with `Sys::fchmod` masked to 07777. `replaceWhole` does this only when the old file is a regular file. `replaceWholeIf` always uses the judged file's mode. After that, `replaceWhole` renames over the name with `replace`, while `replaceWholeIf` uses `exchange`, falls back to `replace` on `EINVAL`/`ENOSYS` when `orRename` is set, and then checks and waits. The loop and the chmod are the only truly shared part. Because they are tangled into each function's own ending, the two have grown apart. In `replaceWholeIf` a failed `fchmod` runs through the exchange error path, so an `ENOENT` from it would be read as "the name went meanwhile".

I'll pull the shared part into one private helper on `FolderHandle`. It makes the file as `createWhole` does, at a temporary name beside `name`, and applies an optional mode. If the chmod fails it removes the temporary and returns that failure, so the mode error is never confused with what happens at the name. The callers still need the temporary's name for `replace`, `exchange`, `putBack` and `removeFile`, so the helper hands it back through a string reference while `Answer<File>` stays the return type. Returning a pair would mean unwrapping it at every use for no gain. If all 100 attempts hit `EEXIST`, the helper returns `Failure{EEXIST}`, just as both loops do now.

With the loop gone from the callers, both become straight-line code. `replaceWhole` reads the old status first, returns any failure other than `ENOENT`, and passes the mode only when the old entry is a regular file. It then makes the temporary and replaces, removing the temporary if the replace fails. `replaceWholeIf` passes `old->st_mode` unconditionally, as before. Its exchange, put-back and wait loop of up to 5000 one-millisecond sleeps keep the same logic, just one indentation level shallower.

One ordering detail: `replaceWhole` now takes the status before the temporary exists, not after. A stat failure other than `ENOENT` then leaves nothing to clean up, which is tidier than removing a half-made temporary. The gap between reading the mode and the rename grows slightly. A file that appears at the name in that window gets the default mode rather than its own. That was already possible before, because the stat and the rename were never atomic, so I accept it.

The header needs the declaration of the helper in the private section, next to `list`, with a note on what it makes and where the name ends up. Nothing public changes. Callers of `replaceWhole`, `replaceWholeIf` and `writeWhole` should see the same results, but I still need to check the callers of `replaceWholeIf` in case any relied on the odd `ENOENT` reading of a chmod failure. That seems unlikely.

On the test side, the save tests kill an overwrite with strace, injecting `KILL` at the n-th `renameat2`. Two tests do this with the same block of child start, silence check, listing and picking the other planning. I'll fold that into a helper that takes the move number and returns the new planning, or an empty string when there are not exactly two. Each test then asserts it is not empty. For the file code, tests should pin down three things: a replaced file keeps the old regular file's permission bits, no temporary remains after a failed replace or exchange, and `replaceWholeIf` still reports nothing replaced when the judged file went meanwhile.